When Tessarine is stopped from outside, by SIGTERM, SIGINT or the kill of its own process, an external converter it has started keeps running as an orphan. Closing the window in the middle of a long operation also leaves things behind. It ends the program at once without touching the converter or the half-written temporary tiles and folders of the picture being cut. Any way the program ends should take its running child with it and clear away the temporary work. Tiles that are already finished should stay where they are.

Today the function that runs a child starts a QProcess with its standard streams sent to the null device. It then waits in slices: pauseKeepingTheWindowResponsive either waits on the child or sleeps, and calls QCoreApplication::processEvents() between slices. Nothing links the child's lifetime to ours. If Tessarine dies, the converter carries on. A stop signal during the wait is never looked at either. Elsewhere, Form_Unload ends the program with a plain flush and _Exit, so a converter that is still running survives and temporary files stay on disk.

The fix has two layers, because one is not enough. A central exit clean-up can kill known children and remove temporary items, but it only runs if our code gets control. SIGKILL gives no such chance. So in the child, between fork and exec, I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. That way the kernel ends the child when we die. There is a race: the parent may already be gone before prctl takes effect. To cover it I capture our pid before the fork and compare it with getppid() in the child. If prctl fails or the parent has changed, the child calls _exit(127) at once. Only async-signal-safe calls belong in that lambda, and prctl, getppid and _exit are all fine there. For the ordinary ways of ending, the child's pid goes into ExitCleanup for as long as the wait lasts. A small RAII holder, RegisteredChild, adds it after waitForStarted succeeds and drops it on every return path. It skips a pid that is not positive.

Stop signals are checked at a known point rather than acted on inside the handler. I call StopSignals::exitIfReceived() after each slice and before processEvents(). A signal then ends the program within one slice, through the clean-up, while the child is still registered so it gets killed. The window close already exits inside processEvents(); Form_Unload will switch to ExitCleanup::exitNow so it follows the same path. Other callers get the same checks: the split loop checks between pictures and between tiles. The split installs the handlers only once temporary work can exist, and before that point a signal simply ends the program. The GUI ends the program from the event loop.

RunAndWait also gains a QProcessEnvironment parameter, which is applied to the child. Every caller will need updating, probably to pass the system environment where no change is wanted.

Tests should pin down a few things. A child whose parent is SIGKILLed is gone shortly after. A SIGTERM during a long child run ends the program and leaves no converter process behind. The pid is dropped from the clean-up on a normal finish, so a later exit does not signal a reused pid. The environment given is the one the child sees.